When a till asks for the smallest free item label while another till is removing and re-adding items at the same moment, the proposal can be wrong: it may offer a label that is still in use, skip past one that is free, or come back empty. This happens because the proposal does not see the record of given-up labels and the current items as they stood at one single moment. Proposals should stay correct under this kind of concurrent work, even when reading the given-up labels takes a noticeable time, because tills rely on them when creating items.

The proposal comes from tab_polozka_func_OZNACENI_NEJMENSI_VOLNE. It consults both the notes of given-up labels in interni.tab_oznaceni_uvolnene and the items in tab_polozka. My guess is that these are read by separate statements. Under read committed, each of those statements probably gets its own snapshot. If another till commits a removal or a new item between the two reads, the function combines two different moments. It can then offer a label that is taken, or step past one that is free. I still need to look at the function body to confirm where the reads split. The usual fixes are to make it a single query, or to declare it so that all its reads share one snapshot. Either way, the interleaving has to be provoked in a test before I change anything.

For the scenario I create items 0001 to 0006 in store 1. A mover thread then cycles through these steps: remove 5, add 0007, remove that 7, add 0005 back. At every instant the smallest free label is therefore 5 or 7, and never 6 or 8. Item 5 is only taken while 7 is free. A reader that mixes moments could see 5 as neither noted nor present, and land on 6 or 8, or on nothing. The mover sleeps 20 ms with 5 taken, so proposals have a stretch where 7 is the answer. It sleeps 10 ms only while 7 is taken, and the proposals keep reading while the quick steps around it happen.

To widen the window, I insert 200000 given-up labels for another store, 2, and run ANALYZE on the notes table. Reading the notes then takes real time, which makes it likely that a commit lands mid-proposal. The extra notes belong to store 2, so they should not affect store 1's answer. The mover is bounded by a step count and a done flag, and joins at the end. The proposer stops after 2000 calls or 4000 ms, whichever comes first. I need QThread for the millisecond sleeps.

The test asserts three things. The mover logs no errors, so a broken mover cannot hide the race. More than 20 proposals are made. Every answer is 0005 or 0007. A NULL answer is recorded together with the session's error, which makes failures readable.